The selftest should refuse any grid whose total nonce count exceeds the candidate-buffer limit. Today a blocks × threads × iters product large enough to wrap a 64-bit count can come out small and be accepted, so a huge geometry reaches the GPU.

Right now run_selftest takes shape.batch_size() as a uint64_t and compares it with MAX_SELFTEST_BATCH. blocks, threads and iters are each 32-bit, so their product can exceed 2^64 and wrap. With blocks = threads = 2^22 and iters = 2^20, the count wraps to 0 and passes the bound. I could rework batch_size() itself, but other callers probably rely on its uint64_t result. So I do the check locally with an exact product. blocks × threads fits in 64 bits, and I widen that to unsigned __int128 before multiplying by iters. I keep the existing French refusal message but report the exact value. I also need to confirm that fail()'s formatter accepts an unsigned __int128.

Once the guard passes, the product is at most MAX_SELFTEST_BATCH. That means batch_size() can no longer wrap, so I only read it after the check, when sizing the engine. A test should feed exactly that wrapping geometry and expect a refusal before make_engine runs. Another should accept a geometry equal to the bound and refuse one just above it.